The program's interface is Chinese, but Qt's own dialogs still show English. The file dialog shows English buttons such as "Open" and "Cancel", and so do the stock context menus. These built-in texts should appear in Chinese, so that every dialog the user meets speaks the same language as the rest of the program.

Today InitApplication creates the QApplication, or reuses one that already exists, and then sets up TApplication and TScreen. It never installs a translator, so every string that Qt draws itself falls back to English. Our own captions and button labels can be written in Chinese directly. Texts inside QFileDialog and the standard menus cannot, because they come from Qt's qtbase catalogue. The fix is to load that catalogue for the Chinese (China) locale from QLibraryInfo's translations path, and install it only if loading succeeds. If the files are missing, the dialogs simply stay English.

InitApplication may run more than once, for example from each test harness. I mark the application with a property so the translator is installed only once and is not stacked. Parenting the translator to qApp ties its lifetime to the application.

The message box captions and button labels live in the dialogs code and still need translating there. A test should open a real QFileDialog and check for the "打开(&O)" and "取消" buttons.